In the Cairo renderer, drawing order is only correct because every drawing method remembers to push out queued text first and then hand pixels written directly back to Cairo. Any new Cairo drawing call that forgets either step can draw out of order. The renderer header also exposes the fast-fill internals to everyone who includes it. The PNG writer carries its own copy of the write-to-temporary-then-rename logic. I want correct ordering to hold for any Cairo drawing without relying on each call site, a lighter header, and PNG output that replaces the file the same way the rest of the project writes files.

Right now `DrawRect`, `DrawRoundedRect`, `DrawPath` and `DrawLine` each start by calling `FlushText()`. Each then either takes the fast path through `FastTarget` or calls `EndDirect()` before touching `canvas`. `GetFrame` and `WriteToPng` repeat the same trio of `FlushText`, `EndDirect` and `cairo_surface_flush`. `Border` reads the member `canvas` directly. The rule that queued glyphs come first, then directly written pixels, then Cairo is correct everywhere today. It is correct only because it is copied into every method, and the header comment on `FlushText` just says "everything else … flushes first".

My plan is to make the rule hold by construction. Any Cairo drawing will get its context from one accessor, which flushes the queued text and ends direct mode before returning `canvas`. `FastTarget` will flush text itself, since direct pixel writes must also land after the glyphs already queued. The per-method `FlushText`/`EndDirect` pairs then go away. The shape code switches to a local `cr`, and `Border` becomes a static helper that takes that `cr`, so it cannot reach the raw member. The reading paths share one settle step. I considered a guard object or keeping the calls with a stronger comment, but an accessor is the only choice that makes the unflushed `canvas` awkward to reach at all.

There are some edge cases to check. `DrawRoundedRect` with radius 0 and no border forwards to `DrawRect`, so it no longer needs its own flush; `DrawRect`'s `FastTarget` or `Canvas` covers it. `FastTarget` now flushes text before it tests `fastFillOn` and `surface`. So when fast fill is off, text is flushed there and then again by the accessor. That should be harmless as long as `FlushText` does nothing with an empty buffer, and I should confirm that. Clips are different. `PushClipRect` must flush text so the glyphs are drawn under the old clip. Direct pixels were already clipped when they were written, though, so the clip does not need to end direct mode. I'll leave it that way and add a comment saying why.

For the header, `FastFill` moves behind a `std::unique_ptr` and is constructed in `CairoRenderer`'s constructor. The header can then forward-declare `FastFill`, `FastFillTarget` and `PixelBox` instead of including `cairo_fast_fill.h`. The source file includes it instead. `FastFill` itself goes pimpl, with an `Impl` in a private header. The drawing members (`FillBox`, `Begin`, `Expect`, `Queue`, `Discard`) move onto `FastFill::Impl`, and the public methods forward to them. While I'm in that file, the general border-corner test for arbitrary rectilinear polygons, with its `boxDistance` check between edges, reduces to a rectangle-only version. I need to check that no caller still asks for polygon borders through it. I'm also dropping `GetDefaultFontSize` from the header, so its callers need a look.

`WriteToPng` keeps encoding to a string through `appendToString`. After that it calls the shared file writer from `core/text_file_io.h` instead of its own `ofstream`, `remove` and `rename` sequence, which lets `<cstdio>` and `<fstream>` go. The header comment now points at that writer. I should confirm the shared writer also leaves no temporary file behind on failure and replaces the target whole, as the old code did.

Tests should pin down ordering across the seams. Text followed by a rectangle must show the rectangle over the glyphs, on both the fast path and the Cairo path. A fast-filled rectangle followed by a line must show the line on top. A pushed clip must not cut glyphs queued before it. `GetFrame` and `WriteToPng` called right after direct writes must see those pixels. A `WriteToPng` to an unwritable path should return false and leave no stray file.